When a log (trace, journal, candump or XML) is imported today, its path is treated as the document's own file. Save can then overwrite the log, and the open path marks the document as replaced and may remember it as a recent file even when no records were taken. An imported log should never become the document's file. Save As and the exports should still propose the log's name. An import that took nothing should leave the window as it was. The window title should update when the document's title or modified state changes.

The header's Import takes a bool fromCommand and returns only a Result. The window adapter turns that bool into Document::ImportStart. Because of this, a caller sees only whether the import failed. It cannot tell whether any records arrived, and a partial failure looks the same as one that took nothing. FileCommands::OpenPath currently fires DocumentChange::Replaced on every open. I want Import to return a small outcome holding the Result plus a tookRecords flag. The adapter can fill that flag by comparing the document's ImportsTaken count before and after the import. I'll pass the document's own ImportStart straight through instead of keeping the bool. A forward declaration of that enum is enough in this header.

Since an imported document no longer has a PathName, Save As and the CSV/candump exports need somewhere else to start. I'll add a ProposedPath that is empty for a new recording, rather than reusing PathName. I'll also add SetTitleListener (hence <functional>) so the window learns when the title or modified flag changes. Every ShownDocument implementer has to follow, and the import callers still need a look for how they use tookRecords. Tests should pin down three things. An import that takes nothing leaves the document and the recent-file list untouched. A partial import reports its failure and still marks tookRecords. ProposedPath falls back to the log's name after an import.